Inside the usual-lines scanning loop, the step that opens a deeper block level is written out twice: once where a mapping key starts a more-indented mapping, and once where a "- " entry starts a more-indented sequence. Both copies save the current indent and sequence flag, move the indent to the new column and emit the start token. Keeping them separate risks the two drifting apart when one is edited. The wanted outcome is a single shared definition of this step, with no change to the tokens produced for any input.

In `run_usual_lines`, the key path checks `indent < key_column`. When that holds, it pushes `IndentLevel{indent, in_sequence}` onto `s_.indents`, sets `indent` to the key column, clears `in_sequence`, and emits `MappingStart` at `from`. The sequence-entry path checks `indent < column` and does the same thing, except that it sets `in_sequence` to true and emits `SequenceStart` at `pos`. The two blocks differ only in the column, the kind of level and the offset. There is already a `pop_level` lambda that undoes the push, so the opening side belongs next to it as a matching lambda.

I plan to add a local lambda that takes the column, a sequence flag and the offset. It pushes the saved level, updates `indent` and `in_sequence`, and writes the start token at `q++`. It captures by reference, so `q`, `fl`, `col`, `indent` and `in_sequence` stay the live loop variables. Reserving queue room stays at each call site: `room_for(4)` on the key path and `room_for(2)` on the sequence path both run before the token is written, and the lambda relies on that. Each comparison also stays at its call site, so the lambda always opens a level and the caller decides when.

The token order must stay exactly the same. Each start token still comes before the `Key`/`Scalar` tokens or before `SequenceEntry`. The offset passed in is still stored both as the `uint32_t` field and as the raw position. A test should compare token streams before and after on nested mappings, sequences of mappings, and mappings of sequences. It should check that the `MappingStart`/`SequenceStart` positions match and that indent levels still pop correctly at dedent.